Splines can't be broken, trimmed or extended today. The break tool refuses them as the wrong kind, and trim and extend don't treat them as objects to cut. When a spline is a cutting edge, it should count by its true curve and not a rough outline. I want all three tools to work on splines along the exact curve, keeping the curve's shape.

This file holds `SplineOf`. It walks a spline's group pairs from `linefrom + 2` up to `linebis`. Code 71 sets the degree, 40 adds a knot and 41 a weight. Codes 10/20/30 build control points and 11/21/31 build fit points, with x starting a point and y or z filling in the last one. Codes 12 and 13 fill the start and end tangents. Pairs that don't parse are skipped, and the result goes to `SplineOfFile`. It sits beside `VertexBulge` and the outline pieces, which is an odd home for something every spline tool will now need. Break, the cut code and the trim edge search (`EdgesNear` calls `SplineOf` on nearby SPLINE entries to keep their exact curves) all have to read splines the same way. Those files pull in `editing/splineobject.h`, break and the cut code for `ReadSplineObject`, so I'm taking `SplineOf` out of this file, probably to live with that reader. Its parsing stays exactly as it is.

Before I move it, I need to check whether anything left in this file still calls `SplineOf` and will need the new header. I also have to make sure its declaration moves with it, so no caller sees it twice or not at all. Tests should confirm the parse hasn't changed. That means a spline with weights, fit points and both tangents gives the same curve as before. A y or z group before any x should still be ignored, and a pair that fails to parse should still be skipped. Trim against a spline edge should cut at its exact crossing.